In the browser, each screenshot cell first shows a skin fall-back picture and then tries the game's own image. When the game's image is missing, the cell should keep showing the fall-back. Today, if the second name arrives before the fall-back has finished decoding, the fall-back is dropped and the cell stays on whatever was there before, often a stale picture. The fall-back must still arrive and show.

Today setFileName always bumps ticket_ and calls loader_.forget(this) before it checks PictureLoader::isShowable. So a name that cannot show cancels the request still in flight. deliver also compares against fileName_, which that name has just cleared, so a late answer for the fall-back would be thrown away anyway. That behaviour was deliberate, and the TheNewestNameWins test pins "the old picture stays". The browser's two-step use of setFileName is what needs the opposite. I plan to move the isShowable check to the top. An unshowable name then only clears fileName_, so fileName() reads back empty at once as before, and it leaves the ticket and the loader alone.

For deliver to still accept the fall-back, I need a name other than fileName_ that records which file was last requested. I'll add pending_, set it in setFileName and in request(), and match deliver against it. On a null image I clear fileName_ only when it still names that file, so a failed fall-back never clobbers anything else. The empty-name path still forgets and clears the image. I'll add a test that sets a fall-back, then a missing name before decoding finishes, and expects an empty name but a shown image. TheNewestNameWins should now expect the old green picture to be replaced.